The model-memory sources and their tests follow no single layout. Some function definitions open their brace on the signature line. Long signatures, log calls and test assertions are wrapped by hand in different ways, and some lines run past the column limit. Trailing comments in the attribute struct are padded by hand. I want the allocator file, its header, the model file and the memory tests laid out in one consistent style that a formatter can reproduce, so that later functional changes show only real edits. Nothing about behaviour should change.

This file holds the attribute-group and memory-node list code. It has the comparators and free hooks for the rt_list containers, model_mem_attr_new, insert/find/remove of attributes, and append_mem_node. Most definitions put the opening brace on the same line as the signature. A few are one-liners. group_compare is a one-liner that is too long for the limit. model_mem_attr_new wraps its parameters with twin pushed onto the second line, though it fits on the first. None of this affects what the code does, but it does not match the layout I want. It also fights any automatic formatter run over the tree.

The target style is the one a formatter would apply. Function definitions get their opening brace on a line of its own, and lines are wrapped to the column limit. Short functions whose whole body fits on one line may stay on one line, so attr_item_free, node_item_free and node_compare keep their current form. group_compare no longer fits that way, so it expands to a braced body. twinned, new_group, the two list-init functions, model_mem_attr_free, insert_model_mem_attr, find_model_mem_attr, remove_model_mem_attr and append_mem_node just move their brace down. The model_mem_attr_new parameter list is re-wrapped so that twin joins the first line and words goes alone onto the second.

I could fix only the lines that overflow, or move braces only where I touch code later. That leaves the same mixed style and noisy diffs every time someone reformats. The better move is a single pass with no other edits. Every hunk should then be whitespace and line breaks only, which makes the change easy to check.

The same pass has to cover the neighbouring files, or the style stays split. In the header, the model_mem_attr_new declaration must wrap the same way as the definition. The batch_base trailing comment loses its hand-padded alignment and drops to the formatter's normal two-space gap. In the model file, the hash, compare and release hooks, the ref and state helpers, find_weight and _malloc_weight get the same brace treatment. The "Find the existed weight" LOG call in _malloc_weight gets wrapped because it is too long. In the memory tests, SetUp, the Node/Addr/Dlc helpers and each TEST_F body move their braces. The long EXPECT_EQ lines checking log text get their expected count moved to a continuation line. TearDown stays a one-liner. Other files in the tree may still need the same pass, and I should look before calling the layout settled.

For edge cases, I have to make sure nothing but whitespace moves. Every token, every comparison such as the type > MEM_TYPE_WEIGHT_DDR and core_num > UINT8_MAX guard, and every string must come through unchanged. The log text especially matters, because the tests match on substrings like "Find the existed weight with key 0x100000000000" and "Can't find the weight with the key 0x200000000009". Wrapping a LOG call must split only between arguments, never inside the format string. Comments above model_mem_attr_new and in the header stay word for word.

Since behaviour is untouched, no new test is needed. The existing model-memory tests should pass exactly as before, and that is the check that nothing slipped. That includes the weight-block boundary case, the duplicate-key log count, the zero-size error code 500042, and the copy-weight error codes 500048 and 500049. Running the formatter again over these files should also produce no further changes, which shows the layout is now stable.